When a recording's sample stream is damaged part way through, the CLI's "strokes" and "spans" commands print what they could read and then exit with 0, as if the file were sound. The "rows" command already reports the damage: it prints "the stream is damaged after HH:MM:SS.CC" on stderr and exits with code 4. Strokes and spans should behave the same way. They should still print everything found before the damage, then say where the readable data ends and exit with 4, so scripts can tell a truncated result from a complete one.

At present, `ComputeStrokesFromSamples` takes only the document. It reads batches until the reader stops and returns whatever strokes it found. Nothing tells the caller that the reader stopped because it reached a damaged stream rather than the end. The streamer's block computation has the same gap. `ComputeBlock` reads rows, runs the detector and builds spans, but if the reader ends up in the damaged state, that fact is lost once the block is cached. So neither command has anything to report.

For the one-shot stroke computation, I'll add an optional out-parameter. It defaults to null so the existing caller can stay as it is. One wrinkle: the factory that returns a pointer to the static function must become a small lambda, because the signature changes. The field stays empty for a sound stream and gets the reader's damaged-after time otherwise, which may be `kNoTime` when the damage comes before any row. For spans, blocks are computed separately and perhaps out of order. So the streamer keeps the earliest damage any block met, under `m_lock`, with `kNoTime` counting as earliest, and exposes a getter. The stored damage must be cleared everywhere the cache is cleared, on reload and on a header-generation change, or a stale report will outlive the data it describes.

The CLI should also fall back to the document's own damage state when the stream is cut inside a frame, since the reader may not flag that case. The test damages a stream about three-fifths of the way in. It should check that a damage time comes back, that every stroke found lies before it, that the strokes and spans commands exit with 4, that the strokes command prints one line per stroke found, and that stderr carries the same "damaged after" text that rows gives.